The level 1 and level 3 scene tests each carry their own copy of the same long set-up. Each builds a scratch asset tree in a temp folder, changes the working folder, installs the fake platform, starts every game system, and later tears it all down. Loading a level and gathering what it reported is duplicated in the same way. The copies have already drifted apart: level 3 links a Messages folder and level 1 does not. I want each level test to start the real game in one line and stop it in one line, so every level test starts the game the same way.

Right now the Level3 fixture does everything by hand in SetUp. It makes a folder under the temp directory named with "kite-level3-" and the process id. It symlinks the shipped Sprites, Audio, Shaders, Fonts, StallData, SeatData and Messages folders when they exist. It copies Archetypes, Level3.xml and the Level3 scene folder, then moves the working folder there. After that it installs a FakePlatform and news up an Engine with asset and log paths. It asserts AddGameSystems with a default Configuration, adds a Game, and runs Initialise and BeginLoop with stdout and stderr captured and thrown away. TearDown reverses all of this, and Load calls LoadLevel("Level3"), steps twice and runs the captured stderr through ReportLines. The Level1 fixture is nearly the same text. The differences are its folder list, which has no Messages, its seed, and the fact that it keeps the start-up reports.

The duplication is the problem. Any change to how the shipped game is started, such as a new asset folder, a new system or different output capture, has to be made in every level test. The Messages difference suggests the copies are already drifting.

I'll move this into one shared test helper, KiteTest::ShippedGame, in Assets/ShippedGame.h, which replaces the StartReports include. Start takes a name for the scratch folder and the list of levels to copy, and returns whether start-up succeeded, so SetUp can still assert on it. Stop does the teardown, and Load(name) loads a level, steps and returns the reported lines. Accessors expose the engine, the root folder and the start-up reports. I prefer this to a shared gtest base fixture because the Level1 and Level3 fixtures differ in seed and in what they keep. A plain helper object composes with either, and the registry test can keep starting an engine on its own without inheriting a scratch tree. That test builds an engine straight on the shipped asset root, with no copy.

The fixture keeps its engine pointer and root, because the test bodies probably use both. It now takes them from the game object instead of owning them. GENRANDNUM::Seed(3) stays after start so the tests stay deterministic. The getpid-based naming, the unistd include, and the FakePlatform, Configuration, Game and GameStartUp includes all leave this file, since the helper owns them.

The edge cases sit in the helper, not here. It has to link every folder either level needs, and Messages matters for Level3. The safest approach is probably to link all shipped folders rather than a per-test list. Levels that tests save must be copied, not linked, so writes never touch the shipped tree. Stop must still restore the previous working folder and remove the scratch tree even when SetUp failed partway, and it must uninstall the platform so later tests start clean. Stdout and stderr must keep being captured around start, stepping and cleanup so the test output stays quiet.

For testing, the existing Level3 cases should pass unchanged, because they go through Load and Reaches just as before. Load should still return only the report lines from loading and the two frames. The Level1 fixture should switch to the same helper and get its startErrors from it, so both level suites exercise the one start-up path.